The allowed range of trace colour counts is hard-coded as 1 to 8 in several places. It appears in the trace menu's choices, in the way that menu refreshes its checkmarks, and in a private limit in the inspector's colours combo box. These copies can drift apart. The menu and the inspector should offer exactly the same counts, taken from one shared definition of the valid range.

Today TraceMenu builds its colour choices by looping n from 1 to 8. It stores each action at index n - 1 in a fixed array of 8. refresh() repeats the same loop to tick the action whose n matches settings.trace.colorCount. InspectorView holds its own colorCountLimit of 8 and fills its combo box from 1 to that limit. Nothing ties these literals to each other or to whatever clamps colorCount when it is stored. I'll use the shared colorCountRange from model/StoredValues.h and loop from its lower to its upper bound in both TraceMenu places and in InspectorView. The local constant can then go.

Indexing by n - colorCountRange.lower keeps the array dense if the lower bound ever moves. But the header sizes colorChoices_ as colorCountRange.upper, not upper - lower + 1. That only matches while lower is 1, and I should confirm lower is 1 before relying on it. colorCountRange must be constexpr to size the array, and the header now includes StoredValues.h. A test should check that the menu and the combo box offer the same counts as the range. It should also check that refresh ticks exactly one colour action for a stored count, or only automaticColors_ when colorCount is empty.